The pictures sample test builds its scratch directory by hand and deletes it only as its last statement, so a run that stops early leaves files in the temp directory. It should clean up reliably, the same way the other tool tests do.

Right now the test names its directory from the temp path plus `::getpid()`, wipes it with `fs::remove_all` up front, and removes it again only at the end. Any fatal assertion in the middle probably returns before that final call, leaving the elements and records behind. The preview and convert tool tests have the same hand-rolled setup and teardown. I'll give them all one shared scoped scratch directory from `tests/command_runner.h`, whose destructor does the removal. It takes a prefix, here "javtrg_pictures", and exposes `path`.

Binding `dir` as a const reference to `scratch.path` keeps the rest of the body untouched. The trailing `fs::remove_all` goes, because the helper handles it on every exit path. `<unistd.h>` is no longer needed once `getpid` is gone. `<sstream>` can probably go as well, though I still need to check that nothing else in the file uses it. The check that matters afterwards is that the test still passes and leaves no `javtrg_pictures` directory behind.